On high-DPI screens (a device pixel ratio other than 1), the toolkit's controls look blurry. Every control paints into an image sized in logical pixels, and Qt then scales that image up to the screen, so text, edges and lines come out soft next to native widgets. Controls should instead render at the screen's own resolution while still being written in logical coordinates. Text and shapes should be drawn at device resolution, and lines should keep their logical width. At a ratio of 1, every pixel must stay exactly what it is today.

Right now the Canvas assumes one image pixel per coordinate. Width and Height return the image's width and height. Pixel reads the image's pixel directly and SetPixel indexes scanLine directly. HLine fills a row span, and VLine calls SetPixel in a loop. TBitmap reports its image size as its logical size. The callers follow the same pattern: TControl::RenderArea allocates FSurface at size(), the spin edit border and the spin button images use size() or 4*w, and the combo box delegate and snapshots use the rectangle's size. paintEvent then copies e->rect() from surface to widget, so on a 2x screen Qt upsamples a 1x picture. That upsampling is the blur.

The fix is for surfaces to carry a device pixel ratio and for the Canvas to map logical coordinates to device pixels itself. I will add free helpers: DevicePixel rounds logical*ratio to the nearest integer, DeviceRect maps a rectangle by its edges, and MakeSurface builds an image of the device size with setDevicePixelRatio applied. Rectangles map by their edges rather than by origin plus scaled size, so adjacent logical cells tile without gaps or overlap at fractional ratios such as 1.25 or 1.5. Canvas reads FRatio from the target in SetTarget. Width and Height divide back and round. The pixel-level primitives go through one FillDevice routine that clips in device space against Dev of the clip edges and the image bounds, so a logical pixel covers its whole device block. At ratio 1, Dev is the identity and SetPixel keeps its direct store, so the output at 1x stays identical.

I am not reaching for a QPainter with a scale transform everywhere, because the GDI pixel rules matter. Rectangles exclude their right and bottom edges, and lines skip their last point. Antialiasing is off and pixels are single. Scaled painter coordinates would smear those rules at fractional ratios. Text and outlined shapes already go through QPainter (PreparePainter, DrawTextRun). A painter on an image with a device pixel ratio already works in logical units, so those only need their clip put on device pixel edges via a ClipPainter helper.

BitBlt and StretchBlt need attention. Source coordinates must be in the source's own logical units. A source at a different ratio, such as a 1x resource drawn onto a 2x surface, must be stretched to the logical size. A common Blit helper can take device rectangles, with the destination cut to the clip. Pixel should sample the first device pixel of the logical pixel and be clamped to the image, because rounding in Width could otherwise reach one device pixel past the edge. TBitmap has to store the logical width, height and ratio separately. Its image's size is no longer the logical size, and SetSize must keep the ratio. The constructor takes an optional ratio, so off-screen copies of a surface match it.

Elsewhere, RenderArea builds the surface with MakeSurface at devicePixelRatioF and tracks the logical size in its own member. When the ratio changes, as when a window moves between screens, the whole rect has to be re-rendered, because nothing from the old surface is reusable. The transparent clear has to hit device rows. paintEvent draws the image at the origin and lets the ratio place it. The spin button, spin edit border, combo snapshot and item delegate all need the same treatment, and Render must use c.Width() instead of image.width(). Other callers that take an image's width as a logical size probably exist and still need a look.

Tests should pin down several things. At ratio 1, the output is byte-identical to today's. At ratio 2, a one-pixel line fills exactly a two-device-pixel band, and FillRect covers exactly DeviceRect. At 1.5, adjacent rectangles tile with no gap or overlap. Width, Height and Pixel report logical values. BitBlt from a 1x source onto a 2x canvas stretches the source to its logical size.